The data-file reader and writer reach the main window through a struct of optional callbacks. The window installs that struct globally at start-up. This shared mutable state stops the company-file parsing from running on worker threads, and it spreads one window's behaviour across a dozen loose lambdas. I want the open and save paths to take the window as one explicit object that the caller passes in. The main window and the test helpers should supply that object, and there should be a do-nothing default for callers that want no window effects.

Today `DataFileHooks` is a bag of `std::function` members: setBusy, the four close calls, promptUserName, enableSaveAs, applyPayrollOnly, updateMenus, setMainCaption, and the two show calls. `installDataFileHooks` keeps a global copy, and `askUserName` falls back to a plain `input()` prompt when promptUserName is unset. Every caller hands the struct around by pointer or const reference. The global is the real obstacle. I want a pure parsing layer that writes no shared state so the checker can run it on worker threads, and a process-wide hook set works against that. I am replacing the struct with an abstract `DataFileHost` whose methods mirror the old members. The one exception is promptUserName, which now also receives the `RunState`. The main window's prompt works through `run.ReportCode` and the company's `UserName`, and before this it had to reach that state some other way. An interface also lets `MainForm::Host` implement the window side directly, next to `FileCommandHost`, and pass `*this` to `OpenDataFile` and `SaveDataFile`.

In the test helper header, `RecordedHooks` becomes `RecordedHost` deriving from `DataFileHost`. The simple steps record their own names inline. setBusy records "busy" or "idle", applyPayrollOnly records "payrollOnly" or "notPayrollOnly", and promptUserName counts prompts, returns false when `nameAnswer` is empty, and otherwise fills in the name. These three get out-of-line bodies. `readBytes` now takes a `DataFileHost&` that defaults to `quietDataFileHost()`, which I assume returns a shared host that does nothing. Its prompt behaviour still needs checking against the old fallback through `input()`.

Tests should pin down that `RecordedHost` records the same call names in the same order as the old hooks did. A cancelled prompt must still return false and bump `prompts`. A plain `readBytes` with the default host must behave as it did before.